While answering a case's questions (quesitos), the expert often meets a question that closely matches one already answered in another case. Today the screen offers nothing from that earlier work, so the old answer has to be found and retyped by hand. When a question is on screen, similar questions from other cases that already have answers should appear next to it, with the case named. One click on "Usar esta resposta" should put that answer into the answer box, after any text already there, and count as a normal edit. The case's own questions must never be offered.

Today `refreshCurrent` fills the label, the question and the answer for the chosen question, or clears them when nothing is chosen, and that is all. The answer box knows nothing about other cases. The store probably already has `store::similarQuestions`, which takes the database, the question text, a limit, the case key to leave out and the party. So what is missing is a panel under the right-hand column and the wiring to fill it. I will put the list and its buttons in a separate `EarlierAnswersWidget` with an `answerChosen` signal, so the view keeps only the lookup and the insertion.

`refreshEarlier` runs whenever a question is shown. It needs a database from `hooks_`, and the panel is emptied when there is none or no current question. I ask for 6 results because unanswered matches are probably dropped by the widget, so fewer will show. Passing `loadedKey_` keeps the case's own questions out. `useAnswer` appends the old answer after the trimmed existing text with a blank line between, or uses it alone when the box is empty. It then focuses the box and moves the cursor to the end. Since it goes through `setPlainText` after `showing_` is already false again, it should fire the normal change path. That means storing and the count follow without extra code, though I still need to check that `changed` is connected to the box's text changes.

The test should save an answered question in another case, choose a matching question, and check that exactly one match shows. It should check that the label names the other case, click the first "use" button, and check the box text, the stored answer and the "2 de 3 respondidos" count. Choosing a question that only matches within its own case should leave the panel empty.